The help for `--log-format` probably prints CLI11's internal mapping from each word to an enum number instead of the two choices. It may also accept those numbers as input. The option should advertise and accept only `text` or `json`, so users see plainly what to type.

Today `--log-format` binds straight to `options.log_format` through a `CLI::CheckedTransformer` built over a `std::map<std::string, LogFormat>`. That transformer describes itself in the help as the map's contents. Since `LogFormat` is an enum, the values probably render as integers. CheckedTransformer probably also lets the mapped value through as input, so a bare number may parse. The map is also the only reason this file includes `<map>`.

I'd rather take the option as a plain string through `add_option_function`. `CLI::IsMember({"text", "json"})` gates it, `type_name("text|json")` gives a clear placeholder, and the callback sets `LogFormat::Json` for "json" and `LogFormat::Text` otherwise. The membership check means that fallback only ever sees "text". Matching stays case-sensitive, as before. The callback only runs when the option is given, so the default comes from `options.log_format`'s own initial value; `default_str("text")` is only for display. With the map gone, `<map>` can go too.

Tests should check that "json" and "text" set the right format, and that "xml" and a bare "1" are rejected. They should also check that the help shows `text|json` rather than numbers.